Image format is represented three ways: the saved settings keep a raw byte where any non-zero value means JPEG, the command line has its own format enum, and capture requests have another. One shared format type should serve all three, so settings, CLI and capture stop diverging.

Today the capture request header declares ImageFormat with Png and Jpeg, plus ImageFormatFromText and ImageExtension. The command-line commands carry a separate RangeImageFormat with Png and Jpg. The settings field ImageFormat is a plain number that the options dialog treats as "anything but 0 is JPG". So a value like 7 or 77 means JPEG in one place and is meaningless elsewhere. I want to move the enum into a small header of its own under system, have the capture header include it, and make the settings field, the CLI commands and the encoder all use it. Encoding picks JPEG or PNG through a single entry point.

Config files still hold a number, so converting to and from that number has to stay byte-compatible. Saving JPEG must still write " 1 " and saving PNG " 0 ". The config and dialog tests switch from integers to enum values, and the round-trip test goes through the number conversion. The ImageFormatFromText checks in the folder-numbering test belong with the format type itself, not with capture file names. That covers "jpeg", "Jpg" and the fallback of "bmp" to PNG. I'll take them out here and make sure they are covered wherever the shared type is tested.